When a name is pasted into the Save panel's name field, line breaks, tabs and other control characters end up in the saved file's name. This often happens with a spreadsheet cell, which ends in a line break, or with several lines of text. The one-line field never shows these characters, so people get file names they cannot see or fix. A pasted or typed name should contain only what a person means. Breaks between words should count as one space, other control characters should be dropped, and a new folder's name should be cleaned the same way.

Today, confirm() only trims whitespace at either end of nameFieldStringValue(). A line break or tab in the middle stays in the name, and so do a bell, an escape or a character in the 0x7F–0x9F range. The field is one line, so the user never sees any of these, yet the file gets them. I want one cleaning routine. A run of line-break characters (\n, \r, \t, \v, \f, 0x85, 0x2028, 0x2029) becomes a single space, so "Batch 12\r\nLine A" keeps its words apart. Any other character below 0x20 or in 0x7F–0x9F is dropped. Trimming then runs on the result.

Cleaning only at confirm time would leave the field showing a name different from what gets saved. So SavePanel also becomes a ControlTextEditingDelegate on m_nameField and cleans in controlTextDidChange. That needs the field editor (the TextView) from the notification's userInfo, and it must keep the caret sensible. confirm() still cleans as a backstop and writes the cleaned name back into the field when it differs. That way a replace question or an error shows the real name.

Edge cases: a name made only of control characters becomes empty and should beep and keep the panel open. Doubled spaces left behind where a character was dropped stay as typed. The New Folder name probably goes through the same path and needs a look. Tests should cover pasted trailing breaks, CRLF, tabs, bell and DEL, NEL and LS/PS, and an escape sequence. They should also check that no saved name holds a byte below 0x20, that an all-control name does not end the sheet, and that a new folder gets a cleaned name.